The receive-side helpers that read socket control messages each walk the cmsg records with their own copy of the same loop. That loop guards against records shorter than their header, against bodies too short for the value, and against records the buffer cut short. The drop-count reader and the timestamp reader repeat this logic nearly line for line. We want a single shared walk that both use, with unchanged results for callers, so that a later fix to the bounds handling only has to be made once.

Today receive_drop_count walks the control records from CMSG_FIRSTHDR. It returns nullopt when a record's cmsg_len is below CMSG_LEN(0), because otherwise the walk would stand still. It skips records that are not SOL_SOCKET/SO_RXQ_OVFL. For a matching record whose length is below CMSG_LEN(sizeof(std::uint32_t)) or whose data end runs past msg_control plus msg_controllen, it returns nullopt, and otherwise it memcpy's the uint32_t out. If nothing matches, a set MSG_CTRUNC gives nullopt and anything else gives 0. The timestamp reader has the same walk for a timespec. I will move the walk into a shared header in tool_platform as a template over the payload type, keyed by level and type. It returns the data plus a state that tells apart three cases: a whole record, a broken walk or short record, and no matching record. The three-way state is needed because this file treats "not found" differently from "broken": it falls through to the MSG_CTRUNC check and then to 0. A plain optional would merge those two cases.

Once the helper does the copying, cstring is no longer needed here. Tests should still cover the matching path, a record shorter than CMSG_LEN(0), a body cut off by msg_controllen, an absent record with and without MSG_CTRUNC, and the same cases for the timestamp reader.